When a sound has no voice, because its file is missing or failed to load, setting its gain is silently dropped and reading it always returns 1.0. Volume controls should behave the same whether or not the audio file is present, so the gain that was set should be reported back.

Today Sound::gain() returns voice_->gain() when there is a voice and a hard-coded 1.0 otherwise. Sound::set_gain() forwards to the voice, or returns ok() and does nothing. So a menu that raises its music volume when no music loaded, then reads the gain back to save it or to step it again, always sees 1.0. The volume key looks dead, and whatever gets stored is wrong. I'll keep a silent_gain_ member that defaults to 1.0, so the voiceless default stays the same. set_gain() stores into it when voice_ is null, and gain() returns it instead of the literal.

I could always mirror the gain in a member, even with a voice. But the voice stays the source of truth while it exists, and a second copy could drift from it, so I only use the field in the voiceless path. The move assignment operator has to carry silent_gain_ along with looping_. The move constructor, Sound3D and any copy paths probably need a look for the same reason.

A test should make a Sound without a voice, set its gain to some value, and check that gain() returns that value. It should also check that a fresh voiceless Sound still reports 1.0, and that the value survives a move assignment.